The TLS test server can answer whole, close the connection, abort halfway through the body, or never answer. It cannot model a server that keeps sending slowly and never quite stops. We need that case to test that a send the user stops, or an answer that runs past its bounds, is cut off cleanly without hanging.

Today `serve` switches on `Reply::Ending`. `AbortMidBody` writes the head plus half the body in one go and drops the connection. `NeverAnswer` sends nothing at all. Neither one keeps bytes arriving over time, so a client timeout or size bound that ought to fire while data is still flowing goes untested. I'm adding a new ending that writes `replyHead(reply)` first, then one byte of the body per step. Before each byte it waits `reply.dripInterval` through `shared_->waitUnlessStopping`, so a stopping server is not held up by the drip.

The loop stops when the whole body is sent, when a write fails, which means the client hung up, or when the wait reports the server is stopping. `keepOpen` is then false in every case. The header gains the enum value and a `dripInterval` that defaults to 50 ms. A test should check that a dripping answer is abandoned by a user stop or by an answer bound, and that the server still shuts down promptly.